The add-emulator command should also be able to set up an emulator from a ready-made preset (--preset NAME), optionally with --name, --core and --rom-folder. Without --preset, those options should be refused with a clear usage error instead of being silently ignored.

Today RunAddEmulator always takes the hand-made path. It reads --exe and fails with a usage error when it is empty, then goes on to build the emulator from the options given. I want --preset to hand the whole input to a separate preset routine and return, before any check on --exe, because a preset supplies the program itself. The options --name, --core and --rom-folder only mean something for a preset. On the ordinary path each one of them throws a CommandError with kUsageExitCode saying "--X goes with --preset", so a user learns at once that the option had no effect.

With --preset the emulator's name can come from --name or the preset, so the positional NAME probably has to become optional in the command's definition. That still needs checking and updating. The ordinary path then enforces exactly one argument itself, with "add-emulator expects a NAME (or --preset NAME)". Tests should cover the dispatch to the preset routine, each stray option on the ordinary path, zero and two arguments, and that a missing --exe still gives the old error.